Restarting a run from a hotstart record does not yet reproduce the uninterrupted run in two situations. The first is a well that delivers its water to a different element: the receiving element's first step after the restart is missing the well's water. The second is the totals file and the outlet's interval-mean discharge file, which do not continue at the uninterrupted run's times and values, because their record marks and running intervals start again from zero. A restart should continue the run exactly, to the last printed digit, in the state and in these output files. Tests should hold that in place.

The hotstart tests so far check that a restart continues the simulated state, through expect_same_run_from, for cases such as the 48 h record and the storm. Two kinds of continuity are not covered. A well that pumps from one element and delivers to another hands its water over with a one-step lag. The ET step of a step gives the receiving element the abstraction of the step before. If the record does not carry that previous abstraction, the receiving element's first step after a restart gets nothing. The outputs are the second gap. The totals file writes a record at the first step after every 24 h, and the discharge file writes interval means. Both rely on a running mark or accumulation that a restart probably resets to zero.

For the well, the record needs to hold the abstraction, which I expect to be written under a WELL_ABSTRACTION= item, and the restart needs to read it back into the lagged value. For the outputs, the time of the next totals mark and the accumulation of the interval the record fell in have to be saved or rebuilt on restart. Then the restarted run writes at the uninterrupted run's times. The alternative is to derive the mark from the restart time alone. That gets the totals times right but loses the partial interval mean, so carrying the accumulation over is the sound choice. Those changes sit in the model and its hotstart reading and writing, and still need a look there. Here I pin the behaviour down.

For the well test I change element 37's well in example_vss.txt from target 0 to 42 and end the run on 1990 1 7. I write records every 24 h, which gives seven record times, and restart from 96 h. I also check that the 96 h record really has the well pumping: element 37 has a positive abstraction and every other element has zero. Without that check the test could pass trivially. I need a record_items helper that is defined later in the file, so I declare it ahead of use.

For the outputs I write totals_records. It skips the title and headings and keys each non-blank line by its trimmed first comma field, so records are compared exactly as printed. expect_same_outputs_from then checks three things. The restarted totals hold exactly as many records as the whole run has after the restart time, with a 1e-3 tolerance on the time. Each of those records appears at the same time and is identical text. For the discharge file, I drop the heading and the extra-points line, and the restarted means must be a non-empty suffix of the whole run's means. A suffix is the right shape because every mean the restart writes closes an interval of the whole run.

The sharper output case is records every 30 h, ending on 1990 1 6. The third record falls in [60, 72). At that point the totals mark sits at 72 h and the 24-hourly mean at 48 h, so a mark restarted from zero is misaligned. I use the actual record time from the file as the comparison start, while the hotstart setting says 60.0, because the record lands at the first step at or after 60.

A mark counting from zero would write a totals record on every step until it catches up, so I also assert exactly three records after the restart. Those fall at the first steps after 72, 96 and 120 h, since the last step passes the end. That count catches the one-per-step failure even if the record comparisons happened to pass.